The dataset gate reports why it refuses a dataset as ready-made English fragments. These are glued onto the dataset's name at the call site, and for a newer datatype, onto another module's sentence. Callers cannot tell one reason from another without comparing strings. The wording cannot move into the place where other refusal reasons are worded. A changed message string also silently changes behaviour.

The gate should say which of its known reasons applies as a plain value: not in chunks, not in whole rows, chunks too large, or a datatype of the newer version. Callers then word it themselves.

Today `Check` clears a `std::string& cause` and fills it with one of three constants: `kNotInChunks`, `kNotInRows` or `kChunksTooLarge`. For the datatype case it compares the decoder's `why` text against `HdfMessages::kNewerVersion` and builds "has a datatype that ..." from it. The caller in `OpenLink` then appends the cause to `RefusalText::Name(name)`, and `Check` treats a non-empty cause as a reason to return `kDamaged`. So both the logic and the UI hang on strings, and the newer-version detection in particular rests on string equality with another module's message.

I'm replacing the string with an enum `Cause`: `kNone`, `kNotInChunks`, `kNotInRows`, `kChunksTooLarge`, `kNewerDatatype`. I could keep passing `why` and comparing it. But that would keep the fragile coupling. Instead `DecodeDatatype` gains an optional `bool* newer` out-parameter, backed in the decoder by a small `Faults` record. That record notes the first fault, and whether it was the newer-version one. `why` stays optional, so I pass nullptr and only ask for `newer`. The final test becomes `cause != Cause::kNone` in place of `!cause.empty()`. On decode failure I set the cause from `newer` and still return `kDamaged`.

Callers change too. `OpenLink` maps the cause to a `Reason` through a switch, which yields an empty reason for `kNone`. That means it can assign `opened.why` unconditionally after `Check`. `Explained` then checks `why.Empty()`, so a `kNone` cause must really produce an empty reason, or the header fallback is lost. Tests should pin down each cause. A contiguous dataset of the kind's shape gives `kNotInChunks`. Chunks cutting the row give `kNotInRows`. Oversized chunks give `kChunksTooLarge`. A newer datatype message gives `kNewerDatatype`. Other decode faults give `kNone` with `kDamaged`. A damaged dataset without a cause still falls back to the header reason.